The ledger and balance benchmarks each carry their own copy of the code that prepares a maintained company once per data folder and opens it for reports. The copies are near-identical and can drift apart. Other report benchmarks need this too, so it should live in one shared place.

Today the ledger and balance benchmarks each define a prepareCompany that works the same way. It returns early when the start folder already holds a "ready" file. Otherwise it builds the company with makeCompany, opens it shared, runs vouchers::maintainFiles, closes the store and writes the marker. Each also has an opener that selects "var", loads the company globals, points TMPRUTA at the work folder and runs CREATMP. The balance version of the opener also sets the working month. I am moving both pieces into the shared bench company code next to makeCompany and openShared. The first takes the data folder and the start folder as parameters and the opener takes the start folder, so they no longer depend on each benchmark's g_dir and startFolder.

The month setting is specific to the balance benchmark, so it stays in that benchmark, called right after the shared opener. That keeps the shared opener the same for the ledger benchmark, which does not set a month. The shared code now needs <fstream>, <cstdio> and the maintenance header, and the two benchmarks can drop <fstream> and the maintenance header. The marker check still only tests that the file exists, and errors are still thrown as runtime_error and caught in main. A check should confirm two things: a second run in the same folder prints the reuse message and skips maintenance, and both benchmarks still produce the same report results.